Files whose reported size is wrong break the capped readers. A /proc file reports a size of 0, and a file that grows reports too little. Such files can come back as under the cap when they are over it. The help text then notes a wrong whole size. Caps should hold by what is actually read. When the whole size is unknown, the note should only say the file is longer than the limit.

Today readStart takes st_size from fstat as the file's size and sizes its first buffer as the smaller of size + 1 and the limit. At the end it keeps the larger of st_size and the bytes read. readRegularFile then rejects a file only when that size exceeds maxBytes. For /proc/self/status, st_size is 0, so the check depends on a guessed number. The help reader builds its "it is %1 bytes long" note from the same number. I will treat st_size only as a first guess for the buffer. The buffer is allocated as min(max(reported, 0), limit - 1) + 1 bytes. If reading stops before the limit, what was read is the size. At the limit, I keep the reported size only if it covers what was read, and otherwise leave size empty. That makes the field a std::optional.

readRegularFile should judge the cap by bytes.size() against maxBytes. The help reader needs a separate "more than %1 bytes" note for an unknown size. Tests should cover a /proc file linked in under a small cap and refused by readRegularFile. They should also check that readRegularFileStart on /proc/self/status gives the exact size under a large cap and nothing under 16 bytes. Finally, the help notes need checking at the limit, one byte over, far over, and for /proc/kallsyms, which is skipped where it cannot be read.